Once the sound engine opens an output device, the device stays open and its audio thread keeps running through long stretches of silence. That costs CPU and power for nothing. The device should close by itself after a period with no sound and reopen as soon as any sound starts. Every sound started during or right after that quiet period, from any thread, must still play to its end. Callers need a way to set how long the engine waits before closing the device, and a way to see whether it is currently suspended.

Right now the feeder loop in serviceLoop waits on serviceWake for feedPeriod or idlePeriod. It fills sources and, every deviceCheckPeriod, calls output.reopen() if the device was lost. Nothing ever closes a healthy device, so the callback keeps running for silence until close(). My plan is to give AudioOutput suspend() and resume(). These close and reopen the same device number with the same settings and leave the subsystem up. The feeder makes the decision, under deviceMutex, inside a new serviceDevice step. It tracks silentSince from mixer.countPlaying() and suspends once the silence lasts as long as suspendAfter, where a negative value means never. While suspended, it resumes as soon as something is playing.

The main risk is a play call that lands while the device is suspended and the feeder sits in a long wait. The wait gets longer when suspended, so the voice would sit there with nothing draining it. To prevent this, play calls that see deviceSuspended set a deviceWanted flag and notify serviceWake. The wait predicate also wakes on deviceWanted. A resume that fails leaves the device suspended and is tried again on the next round. hasDevice has to count a suspended output as a device. Both close() and init have to clear the suspended state so it doesn't leak into the next open.

The test should use the dummy driver with a short suspend delay. It checks three things: the device reports suspended, hasDevice still holds, and the callback count does not move while suspended. Then, with the delay at zero so every silence suspends the device, four threads each play eight samples. All 32 must finish, and after close hasDevice must be false.